Adding files to a ZIP archive, or deleting members from one, goes wrong when a name in the job's list is not valid UTF-8. Such a name reaches zip changed, so it names another file or none, and the job fails or acts on the wrong entry. Each listed name should reach the tool as exactly the bytes the list holds. Error messages should still show a readable name.

Today Append2 and Delete2 read each listed line as raw bytes, turn it into a QString with fromUtf8, and pass a QStringList to StartZipProcess or ExecuteTask. Those then turn the strings back into bytes for the child process. That round trip cannot preserve invalid UTF-8, because such bytes become replacement characters. So zip receives a different name from the one on disk. ZipMemberPattern also works on QString, so Delete2 feeds its pattern through the same lossy path. The fix is to keep the argument list as bytes all the way to the tool. I add a StartZipProcess overload that takes a QByteArrayList, change ExecuteTask to take one, and add ToolArguments, which gives the file system's bytes of each QString argument. I keep the QStringList StartZipProcess overload rather than replacing it, so callers that only ever pass real text stay as they are. ExecuteTask's other callers will need to wrap their lists with ToolArguments, and I still need to go through them.

ZipMemberPattern can work on single bytes without trouble. The characters it cares about are the wildcards, the backslash, a leading "-" and a trailing "/", all ASCII. UTF-8 multibyte sequences never contain ASCII bytes. Its callers must adapt: Unpack2 uses it too, and whether unpack keeps non-UTF-8 names intact still needs a look. Names shown to the user (status lines, AddFailure) stay QString, decoded only for display. A test should append and then delete a file whose name is not valid UTF-8 and check that zip saw those exact bytes. It should also check that the pattern escaping and the leading-dash and folder handling are unchanged for ordinary names.